The answer page now responds to keyboard shortcuts, but the in-app help page, which walks through answering, never mentions them, so users only learn about the keys by accident. The help text should list the answer page's keys where it describes answering questions.

The help page is built from the kLines table of HelpLine entries. Each entry has a label name, its text, a style and an indent level. In the section on answering, the Label61–Label63 lines explain the check button, the next-question button and when answering is finished. The key bindings that answering::installAnswerKeys sets up for the answer page appear nowhere. Rather than a separate help section, I'll add one more indented Plain line right after Label63, beside the button descriptions it complements.

The entry gets a descriptive name, lblAnswerKeys, instead of continuing the Label6x numbering, so the existing label names don't shift. The line states: 1～4 or A～D choose ア～エ, Enter answers and then goes to the next question, the arrow keys move to the next or previous question, Home and End jump to the first or last, and M toggles the check. This text has to match what answering/keys.h actually binds, so I need to reread that file and keep the two in sync. A test could check that the help page contains this label, that it sits after Label63, and that its text is non-empty.